Each indicator in the editor (LEDs, needles, visuals, selectors) runs its own timer, so a single change repaints across several separate frames. That looks staggered. What changes in one tick should be painted together in one frame, driven by the editor window's tick.

Right now every indicator widget owns a timer. The transformer visual, for example, polls at idlePollIntervalMs. In updateTarget it speeds up to easingIntervalMs when targetBrightness differs from brightness, and it eases in timerCallback. With one timer per widget, a parameter change that moves several indicators gets painted in as many frames as there are timers. I want the window's tick to move them all at once. So after buildButtons in buildControls, I'll tell every led, needle, visual and selector that its owner ticks it. For the visual, that means stopping its own timer, never restarting it from updateTarget, and letting ownerTick pick up a stale target and ease it.

The rejected option is keeping the timers and syncing their phases. That is fragile, and it still repaints each widget separately. The other widget types probably need the same setTickedByOwner and ownerTick treatment, which I still have to check. The editor's own tick also has to call ownerTick on each one. A test should check that once setTickedByOwner is called, no widget timer restarts when the target changes, and that one owner tick moves all the indicators.